The application always captures from the default audio input, which it reads from the environment. There is no way to tell the application object which input the main window should use before it starts. Callers need to be able to choose the capture input up front. When they make no choice, the environment default should still apply.

CVibrelApp only has InitInstance, which shows the main window modally, and a MainWindow accessor. It holds no capture settings, so whatever the main window starts captures from the default read from the environment. The pipeline now accepts an optional input in StartOptions and passes it to the capture engine before Init. The application object therefore needs a way to carry a caller's choice to the window that starts the pipeline. I'm adding a setter that takes a kinetra::capture::AudioInputChoice, along with an optional member. A plain value with a "default" sentinel would also be possible, but optional matches StartOptions: unset means "leave the default alone". It also keeps the member empty when no choice is made.

The setter must be called on the UI thread before InitInstance. Calling it afterwards has no effect on a window that is already running.

InitInstance, or the main window, still needs to pass m_input into StartOptions.input. That part is outside this header and still needs a look. A test should check two things. With no choice set, the pipeline's input stays unset. With a choice set, that exact choice reaches the capture engine.